The GUI test session starts its own headless X server inline: it forks Xvfb, lets the server choose a free display number, reads that number back, and kills the server on teardown. All of that process plumbing sits inside the session's constructor and destructor, tangled with the rest of the session setup. Any other test that needs a virtual display would have to copy it. Make the X server a self-contained, reusable piece that the session simply owns. Behaviour must stay the same: same screen geometry, log file, startup failure reporting and cleanup when the test ends.

Today the `GuiSession` constructor does everything itself. It opens an `O_CLOEXEC` pipe, a log file under `scratch()` and `/dev/null`, then forks. The child sets `PR_SET_PDEATHSIG` to `SIGTERM`, bails out if its parent has already changed, wires descriptor 3 to the pipe and execs `Xvfb -displayfd 3` with a 1280x900x24 screen. The parent polls the pipe for up to 15 seconds until it sees a newline. If none arrives it SIGKILLs and reaps the server, then throws with the log contents. It stores `":" + number` in `display_`, and the destructor later sends `SIGTERM` and calls `waitForExit` with a five-second limit. The `Clock` alias and the `poll.h` and `prctl.h` includes exist only for this.

The problem is ownership rather than correctness. The server's lifetime is split between two hand-written halves of `GuiSession`, and nothing outside the session can start a display without duplicating the fork and exec details. Those details are the delicate ones: only async-signal-safe calls in the child, the parent-death signal, and closing descriptors on every path.

I'll move the whole thing into a type whose constructor takes the screen geometry and the log path and whose destructor stops the server. `xvfb_` becomes a member of that type, built in the initializer list as `xvfb_("1280x900x24", scratch() / "xvfb.log")`. I considered a free helper returning a pid and display string, but then `GuiSession` would still have to remember to kill it. A member object ties the cleanup to construction, so a throw later in the constructor body, for example from `create_directories`, no longer leaks the server.

Ordering needs care. The member is built before the constructor body runs, so Xvfb still starts before the scratch directories are created, as it does now. `scratch()` is already called at that point in the old code, but I still need to check that it does not depend on other members that would be uninitialised by then. On teardown, the member destructor runs after the `~GuiSession` body, so the log checks that call `ADD_FAILURE` still happen before the server goes down. That matches the old placement of the kill at the end of the destructor. Any member declared after `xvfb_`, though, will now be destroyed before the server stops, so I need to check the header's declaration order.

The other changes follow from this. `display_` goes away, and `environment()` and `screenshot()` read `display()` instead. That is probably a small accessor on `GuiSession` forwarding to the server object; it needs to be const because both callers are const. The header has to change the type of `xvfb_` and drop `display_`. `waitForExit` stays in this file since other code may still use it, but the unused includes and the `Clock` alias can go. The new type needs to keep every failure path: pipe failure, fork failure, and the reap on timeout together with the log text in the error.

For tests, the existing GUI tests already exercise the path end to end. Beyond those, a test should pin down three things. The `DISPLAY` value in `environment()` must name a live server that a screenshot can capture. After a session is destroyed, the Xvfb process must be gone. And a server that never reports a display must produce an exception containing the log contents rather than hanging past the deadline.